ModeSwitch and MenuCommands each take the same seven window collaborators as separate constructor arguments, and ModeSwitch adds mouse and input for nine in total. Every call site, including MainWindow and the test rig, repeats the long list in order. Collapse the shared set into one bundle so constructions stay short and hard to get wrong.

Today the ModeSwitch constructor takes SonarSystem, LiveLink, MenuModel, StatusPanel, WindowState, WindowDrawing and WindowShell, plus ImageMouse and PanelInput. It binds each one to a reference member and also pulls settings_ from system.settings. MenuCommands takes the same seven arguments in the same order. MainWindow passes *this twice, once as the state and once as the shell, which is easy to swap by mistake. I'll put the seven into one aggregate context that holds references and pass it by const reference. Both classes keep their reference members, so the bodies don't change. Each member now reads from window.x, and settings_ still comes from window.system.settings.

Mouse and input stay separate because only ModeSwitch needs them. The context is a short-lived local in MainWindow. That is fine as long as it holds references and not copies, since the members bind to the underlying objects and not to the context. The headers can swap their individual includes for the one context header. The test rig has to build the context first and pass it to both classes. Existing tests should keep passing.